Whether a draw download or a tip generation is going on is tracked in several separate places that all have to be kept in step. The download keeps its own running flag plus a shared running flag, and it treats the stop button's visibility as the signal to keep fetching days. Whether a generation is under way is read from the start button's caption text or a separate boolean. This is easy to break: a caption or visibility change silently alters behaviour. I want one shared, per-task record of "started", "stop requested" and "ended" that the download, the generation and the window all read.

Right now DrawDownload decides whether it may start from its own m_running, from m_state.Berechnunglaeuft and from drawMaintenanceOpen. On start it sets m_running, m_state.downloadRunning and m_state.SpeedButton8Visible, and finish clears all three. stop() hides SpeedButton8, and requestNextDay stops fetching as soon as SpeedButton8Visible is false. So the visibility of a button doubles as the download's "keep going" flag. The generation side is similar: the second click is detected by comparing BitBtn4Caption with message 20, and the run loop's running check uses the same comparison.

The shared state is meant to carry a run record per task. It has start, requestStop and end, and it answers running (started and not yet ended), goingOn (running with no stop requested) and stopRequested. I build DrawDownload on that. Two small private helpers, running() and generating(), read Task::Download and Task::Generation, and I use them everywhere Berechnunglaeuft and m_running were read. That covers start, rebuild, the runChanged handler and its queued re-check, and whenNoRun. start calls run.start(Task::Download), stop calls requestStop, finish calls end, and requestNextDay ends the download once a stop has been requested. I considered keeping m_running as a local mirror. That would bring back the very duplication I am removing, so the record becomes the only source.

The window then derives what it shows from the same record. The database page's buttons are enabled only while no download is running, and SpeedButton8 is visible only while the download is going on. So a stop request hides the button immediately, just as hiding it did before. The start button's caption is computed from whether generation is going on, and closeEvent requests a generation stop instead of rewriting the caption. On the generation side, TemporaryChanges ends the generation task instead of restoring a remembered caption, and maintenancePossible reads the download task.

Some edge cases need care. After stop() the download still counts as running until finish runs, so a quick second start is still refused, as it was with m_running. A step deferred by whenNoRun while a generation runs is dropped by stop. Otherwise it is picked up on runChanged once generation no longer counts as running. The queued re-check has to read the same helper, so a generation that starts again in between keeps the step waiting. TemporaryChanges still clears Berechnunglaeuft. Whether other readers of that flag remain needs a look.

The existing test that makes the server start a generation mid-download has to drive the record with run.start and run.end for Task::Generation instead of flipping Berechnunglaeuft. It should pin that the download pauses with one day stored, then resumes and stores the next day after notifyRunChanged. I would also want checks that stop hides SpeedButton8 and that start is refused while a generation is running.